The report tool's own reading of the control file given with --inp can disagree with korvelin's: korvelin holds single-precision values, and it stops on files the tool accepts. The tool should read the file exactly as korvelin does, report korvelin's own run-time error as a fault of the whole file, and its help text should say so.

Today parseControlFile models korvelin's free-form reading rules itself: separators, repeats, "/", null values. It records a line and column for the field count and for each field, so reconcileFields can raise an InputError positioned in the control file. That second model can drift from korvelin. It keeps doubles where korvelin keeps floats, and it rejects or accepts files differently. The plan is to hand the bytes to korvelin's own reading and take what comes back. Each value is the shortest decimal of the float korvelin holds. A file korvelin cannot read produces korvelin's run-time error as an InputError with line 0, reported as "KORVELIN.inp: ...". Positions into the control file go away.

This file only carries the help text, so the --inp entry should say the file is read as korvelin reads it. The exit-status paragraph should no longer claim every fault is FILE:LINE:COLUMN. Table faults still are, while control-file faults name only the file. Tests should pin down float rounding (0.012300000001 gives 0.0123), that record 3 is passed over when the count is 0, and the exact error line for a truncated file.